The tree keeps every node it creates in a standard double-ended queue. Depending on the standard library, that container can allocate in very small blocks, sometimes close to one per node, and its per-block cost is outside our control. Node storage should have predictable allocation behaviour across platforms, with addresses staying stable.

Right now `make` places each node in the `std::deque<T> pool_` with `emplace_back` and hands out the address of the new element. This works only because a deque never moves existing elements when it grows at the back, so the `first_` and `last_` links stay valid. How big each deque block is depends on the implementation, though. With large node types some libraries probably fall back to roughly one allocation per element, and that undercuts the point of pooling. I am moving the storage into a small dedicated pool type in the core headers, and its `emplace_back` returns a `T*` directly. I prefer that to reserving a `std::vector`, because a vector would invalidate every linked pointer when it reallocates.

The pool still has to meet the deque's guarantees. Addresses must never move, constructor arguments must be forwarded, and every element must be destroyed exactly once when the tree goes away. Move and copy behaviour of the tree also needs checking, since the deque provided it implicitly. I am also pulling in `<cstddef>`, which the size types probably need. Tests should create enough nodes to cross several blocks and check that pointers taken earlier still refer to the same objects. They should also check that destructor counts match construction counts.